The test helper that sets up a temporary module folder can only install the native test module. It cannot yet put a Windows build there, so starting Windows modules through Wine has no real end-to-end coverage. A Windows module left running under Wine is also not found when the folder is torn down, and keeps running after the test. Tests need both covered.

ModuleFolder copies the arg-recorder into the folder with execute permission, reads its records back, and on teardown kills processes in runningModules(). That function reads each /proc entry's exe link and keeps those pointing into exeDir_. A Windows module under Wine runs the Wine loader's binary, so its exe link points outside the folder and the process would be missed and survive the test. The fix is to also read argv[0] from cmdline, up to the first NUL, and keep the process when that lies in exeDir_, since Wine shows the module's path there. Matching on argv[0] alone would not be enough for native modules, so both checks stay.

For installing, I'll add installWindows, which copies a Windows recorder build with read/write but no execute bits, as a file copied from Windows would arrive. That way the tests depend on the launcher's "MZ" detection and not on permissions. windowsRecorderProgram() returns the path baked in at build time. It is empty when no cross compiler exists, so installWindows throws clearly in that case. The Wine tests should check that modules start with the right arguments and that nothing lingers after the folder is gone.